The record code builds every log line (call records, the framework's attribute sets, the log's first line, error lines) through nlohmann's JSON library, while the rest of the project is moving to its own JSON writer and to one shared set of member names. That leaves two ways of producing JSON, member-name strings spelled out by hand in several places, and a third-party dependency just for writing. The record output should keep the same content and member order, with reals still written as numbers or as "nan"/"inf"/"-inf" text, but come from the project's own writer and shared names.

Today a Call holds its result, its out attribute and its attributes as nlohmann ordered_json values. ToJson assembles an ordered object member by member: callback, node, index or move, result, out when not null, attributes, bindings, at, operations, thread. Line then dumps it on one line, replacing bad UTF-8. FromJson parses such an object back. FrameworkJson, RealJson and AttributeJson build the other pieces. RealJson is where non-finite reals become the texts "nan", "inf" and "-inf". The member names are string literals scattered through these functions.

The need comes from the surrounding code. The walk's output and diff code are dropping nlohmann too and reading member names from a shared document_names.h. If the record module keeps its own literals and its own JSON type, the writer and the readers can drift apart, and the project carries the library only for this. So I want a small value type of my own for the few shapes a record value takes: null, bool, integer, real and text. I also want Write overloads that stream straight into kit::JsonWriter in kLine mode.

I could keep building a tree and convert it at the end, but nothing here needs a tree. The member order is fixed, so writing in order is simpler and keeps that order by construction. For the value, Value::Real keeps the RealJson rule: a NaN or infinity becomes Text, so a stored real is always finite. Equality then compares kinds and compares reals exactly, and Call can get a defaulted operator==, which the JSON type gave for free before. Shown() gives the one-line JSON form that diff messages can use. The framework's <set> entry becomes a plain Framework struct, and an Entry variant dispatches to the right Write. The log's first line and error lines get HeaderLine and ErrorLine, so nobody hand-builds those objects anywhere else.

Some edge cases need care. A call with argument kNone must write neither index nor move. Out is written only when it is not null, but result is always written, even when null. Attributes keep first-recorded order, and Record already overwrites in place. Bindings and operations appear only when set. The thread is an unsigned long long written through Integer, and I should check how JsonWriter::Integer takes it. Invalid UTF-8 in texts was replaced by nlohmann's dump. I need to confirm that JsonWriter::Text does something equivalent, or a host name with stray bytes could break a line.

FromJson goes away along with the JSON type. Anything that reads call lines back, probably the comparison or replay code, needs a look so it parses with the project's reader against the same names. Callers of ToJson, FrameworkJson, RealJson, AttributeJson and Line(Json) have to move to the new writers and to AttributeValue. Output's JsonValue already returns record::Value, and the header comment should point at document_names.h.

A test should pin down the exact line for a full call, with the members in order. It should cover a call with no argument and a null out, and non-finite reals coming out as the quoted texts. It should also check the header line's log, version and plugin members and the error line's single member. Value equality across kinds needs a case too, for example integer 1 against real 1.0 being unequal. Shown() should be checked for each kind.